The screenshot tour for the browse and playlist screens skips two features that now exist. One is the short confirmation that appears under the bar after a file is added from the browser. The other is the playlist search field, which matches without regard to case or accents. Since neither is ever captured, the generated screenshots leave these states out and never check them visually. The tour should add a file and capture that confirmation. It should also type a search into the playlist, capture the filtered list in portrait, and then clear the search before moving on.

Right now the tour goes from the browse "add" mode step straight to landscape, and then on to the playlist steps. Nothing in it ever adds a file, so the added notice under the bar never appears in a screenshot. On the playlist side it stops after landscape and goes back to the remote screen for What's new, so the search field is never used. The browse screen has a timed added notice, and the playlist controller now exposes searchField() and filters rows. The tour just needs to drive both.

To get the added notice, I put a step after "browse-add". It picks a row that is not a directory and calls playRow on it, since the mode button is already set to add. I scan from browseItemsInList() - 1 down to row 1, skipping anything whose filetypeForIndex is "directory". I stop before row 0, which probably is the parent entry. If there is no remote, or only directories, the step does nothing, which is acceptable. The delay is short (600) so the capture happens before the notice hides itself.

For search, I need the PlaylistViewController, so I get it from access.playlistViewController() and include its header, FoldedText and QLineEdit. The step goes back to portrait first, because the previous step left the window in landscape. I want the search to show that matching ignores case and accents. So I take the title of the item at row 1, split it on spaces, pick the third word (or the first if there are fewer), fold it with FoldedText::fold, focus the field and set its text. A missing remote or item gives an empty string, which just shows the whole list. After that a "playlist-search-cleared" step clears the field. That way the later What's new step and any other consumers see the full playlist, with no filter left behind.

To check it, I run the tour and look at the two new screenshots: the notice should be visible, and the playlist should be filtered to rows that contain the folded word. After the clear step, the full list should be back.